After a write, the journal and the status line say too little, and sometimes the wrong thing. The result is taken only from how the sequence ended. A No in the second pass after differences, a No before the address table, registers passed over, or a lost port are not reported as what really happened. Nothing records which settings changed or what the device held before the write. I want each write recorded properly. The result word should be correct. The journal line should carry the details. The values held before the write and the values sent should be saved as a pair of profile files that are never overwritten. A journal append on a full disk must not leave half a line.

Today `finishWrite` builds a `WriteResult` from the sequencer's `Outcome`. `stepFailed` gathers passed-over registers into `skippedRegisters` as "S%1" strings. The enum has four values: Checked, Differs, NotChecked and Stopped. The journal entry holds the time, port, device type, version, address, profile path and that result, and nothing more. This goes wrong in several cases. A No given in the second pass after differences reads as a plain decline, although the first pass's differences still stand. A No before the table reads as nothing specific, even though a register was already written. A lost port has no word of its own. A register passed over in the first pass and then written in the second still counts as skipped.

I plan to let a `WriteReport` follow the write step by step. `requestStep` calls `sent`, `stepDone` calls `accepted`, `stepFailed` calls `failed` and `passedOver`, and a Yes in `askWriteAgain` calls `again`. `finish(end)` then weighs all of that against the sequencer's end. This seems better than adding more cases to `finishWrite`'s branching on `Outcome`, because only the report knows which frames actually left and whether a second pass covered a register that was passed over. `WriteResult` grows to include PassedOver, Cancelled and Lost, ordered by precedence. `stepTrouble` becomes `steps::Trouble` with a `brief()`, so a failure reads as the request followed by its trouble. The report's `details()` feeds the journal.

For the record of values, a `history` module names a pair of files from the time, the port's base name, the device type with its version, and the address. Characters that are not safe in a file name become underscores, so "/dev/tty USB:0" gives "tty_USB_0". `save` writes `_before.json` and `_written.json` in the profile format. If that pair already exists, it adds "-2" rather than overwriting. The journal line gains four fields, each shown as "—" when empty. The existing `journalLine` check changes only by those trailing fields, and its CSV quoting stays as it is. `finishRead` also has to keep the settings read as a reference, because the before file and the "what changed" text depend on it.

The `writeResult` test should pin down five cases. A second-pass No after differences gives "расхождения" with the failed request appended. A No after only `saveSimParam0` gives "отменено" and names S220 as written. A register passed over and then written again gives "проверено" with empty details. A register passed over whose read-back agrees gives "пропуски". A loss after the settings frame gives "связь потеряна" and lists "+++, S220, таблица адресов, настройки контроллера".

The `historyPair` test checks the exact base name, the "-2" on a second save under the same base, and that the first written file reads back with the sent settings frame and the comment "записано" with no error. The `storage` test gains a journal row. The old file is 808 bytes, the limit is 820, and appending an empty `journal::Entry` must leave the file byte for byte as before. That means the append has to be all or nothing, never a truncated line. The row needs a `what` column, because the limit alone can no longer choose what is saved.

Beyond this file, `profileFleet` should check the whole chain. The change column should read "Канал связи: 3 → 8; Мощность: 7 → 3;". A profile edited after loading should be marked "(изменён)". The last field should name a `_before.json` whose held values match what device A had, with the power taken from S202.